In the link fault matrix test, the helper that marks a fault as going silent from a phase returns the result of its assignment, which no caller probably needs and which reads like a mistake. The comment above the parallel cell runner is also muddled and should say plainly why cells run concurrently and how many at once.

Silent currently sets o.faults.silent_from to the given simrx::SimPhase and returns the result of that assignment as a SimPhase. It is a setter used to build fault options, so the return value only invites confusion, such as a reader wondering whether an assignment was meant to be a comparison. I will make it return void and keep the body a plain assignment. Before doing so I need to check every use in Faults() and elsewhere. I expect they are statement-level calls inside lambdas or option builders, but any caller that uses the returned phase would stop compiling, and that would need fixing too.

The comment before the atomic next counter and worker lambda talks about "a few at a time" and about longest waits first not mattering, which is hard to follow. The real point is that the cells are independent, each with its own receiver, line and context, and that they spend most of their time waiting, which is why running them in parallel pays off. I will say that, and state the concurrency as three. First I have to confirm that the code actually starts three worker threads, so the comment matches. Behaviour stays the same, so the existing matrix test is enough to cover this.